The bad-input list in the StrToInt rejection test is not wrapped the way the project's formatter would lay it out, so running the formatter would keep rewriting this test. Reflow the initializer list so the file matches formatter output and stays stable, with the test's behaviour unchanged.

RejectsWithTheTextQuoted loops over a braced list of C strings that StrToInt must refuse: empty and whitespace input, lone signs, "$" and "0x" with no digits, decimals, trailing junk, values past the 32-bit range such as "2147483648", "-2147483649" and "$80000000", plus "--1" and "0x-1". Right now the list begins on the same line as the for and its continuation lines line up under the first string after the opening brace. That is probably not how the project's formatter breaks an over-long range-for, so a format pass would keep touching this file and adding noise to unrelated work.

I'll lay it out the way the formatter does: break after the colon, indent the braced list on its own line, and fill each line up to the column limit. The set and order of strings stay exactly as they are, and the try/ADD_FAILURE body is left alone. That way the test still checks the same inputs and messages. No other code needs to change. Running the formatter over the file afterwards should leave it unchanged, which is the check that matters here.